A download can connect to its own local port and then read back the request it just sent, treating that as the server's answer. It should fail cleanly as a refused connection instead. Also, the polling path and the stream threads each end a transfer (hand over or close its file, judge success) in their own copy of the logic, and they risk drifting apart. The monotonic-millisecond clock is copied into several files, and the in-memory body limit is a bare literal. I want one shared definition of each, and a per-step signal that a read filled its buffer.

Today, when net_check ends a transfer, it decides inline what happens to the file. With keep set, it tries release_body when a body limit is given and the body is complete, and otherwise falls back to release_file. Without keep, it calls close_file. It then judges success by testing mStatus for 2xx, mExpected == mReceived and !in_error(). The header says the same end step happens on stream threads too, so I want it in one place on down_class. finish(keep, most, body) will carry exactly the current branches, and succeeded() the current test. net_check will call both. The stream thread's end of a transfer probably should call them as well, and that code still needs a look so it matches.

The self-connection case comes from how TCP behaves. A client dialing a local port with no listener can end up connected to itself, so its first read returns its own "GET " or "POST" request. I will add the check in DoProcessing right after the read, and only when nothing has been seen yet: no headers done, mHeaderBytes zero, mRecvBuf empty, and at least 4 bytes read. A real server never opens its answer with a request line, so that prefix is cheap to test on every transfer. Only when it matches do I ask the socket, through RefuseIfTalkingToItself, whether it is talking to itself, so the system call stays off the normal path. If it is, I close the file and return, and the transfer ends as an error. One edge: a first read shorter than 4 bytes skips the check. That costs little, since a request line arrives whole.

I also want each poll step to say whether the read filled scratch_size, so the caller can read again before it polls. mReadFull is cleared at the top of DoProcessing, so early returns such as resolving leave it false, and it is set from got right after ReadData. Whoever consumes it, probably the loop and stream threads, still needs wiring and a look.

Stream-thread sockets are currently built with PCSBSocket(0, false), which is an opaque pair of arguments. I will switch them to a named one-request-client configuration from the socket class so the intent is visible. Whether the flags it sets equal the old ones needs checking in PCSBSocket.

On the cleanups: now_ms is duplicated here, in the names code and as mono_ms in the streams code. All of them will call UTL_monotonic_ms, and the copies go away. The 512 KiB gathering size becomes http_body_memory_most in the header, so the buffer reserve here and the body-keeping limit elsewhere cannot disagree. This file's parked connection struct becomes loop_parked_socket, because the stream side now has its own stream_parked_socket, and the distinct names keep the two keepers apart. I'll add a comment at the reserve explaining that the buffer is made once and never moved.

Tests should cover four things. First, a loopback self-connect: the transfer fails without treating its own request as a response and leaves no kept file. Second, a normal 2xx response that starts like any other still succeeds, with no self-check cost in effect. Third, finish returns the same descriptors and bodies as before for keep with a small complete body, keep with an incomplete or large body, and no keep. Fourth, mReadFull is true after a read that fills the scratch buffer and false after a short read or a resolving step.